Raw asset bytes are kept in std::string. Files are read into a reused buffer, and a string always holds a terminator, so an exact-size file such as one of 8 KiB takes the allocator's next block size up. Growing the buffer for a read also zeroes it first. I want raw asset bytes stored at their exact length, with no zero-fill before reading. Callers should still get the bytes of a ready raw entry.

Right now AssetEntry::bytes is a std::string. AssetHandle::bytes() returns a pointer to that string, or null unless the entry is raw and Ready. Reads go through RootFolder::readRegularFileInto and core::readRegularDescriptorInto, which both take a std::string& out. The string's terminator pushes an exact-size file into a larger allocation, and resizing the string zero-fills before the read overwrites it. I will switch the stored type to a vector of char whose allocator default-constructs without initialising, so growth costs nothing extra. The into-readers should size a buffer that has no storage to exactly the file's length.

Returning a pointer to the vector would leak the storage type into callers. Instead bytes() returns an optional string_view, which lasts as long as a handle to the entry. Every caller needs a look.

readRegularFile still wants a std::string. So I will split the shared open logic into a helper that returns a descriptor. Then readRegularFile and readRegularFileInto each close the descriptor themselves.

Tests should pin down four things. A fresh buffer's capacity equals the file size. A reused buffer keeps its storage. A shorter file leaves no tail of a longer one. Missing files and directories return false.